In the reading date and time pickers, selecting all the text and typing a full value such as "08:00:00" does not replace it. The old hour stays, or a typed separator skips a field. Typing a whole date or time should work as it does in a plain text box, so readings get the right timestamp.

Right now the header only declares KeyPressFilter, so the QDateEdit and QTimeEdit pickers get Qt's default key handling. When the whole text is selected, a typed digit goes to whatever section is current rather than the first one. Qt also moves on to the next section on its own once a field is full, so a separator typed right after it moves a second time. The result is that "08:00:00" lands in the wrong fields. I'll add a small QObject event filter, owned by the picker it installs itself on, and keep it next to KeyPressFilter. I prefer this to subclassing the pickers because the pickers come from the form, and a filter can be attached to ui_.dtpRdate and ui_.dtpRtime in the ReadingsPanel constructor.

On a printable key with no Ctrl, Alt or Meta, if the line edit's selection covers all of its text, the filter moves to section 0. For each digit it records the current section index. A separator from "/:-. " is swallowed only when the key just before it was a digit and the section index has changed since that digit. Any other key clears that state, so ordinary arrow or separator navigation keeps working. Tests should check that select-all then "08:00:00" gives 08:00:00, that a date typed with "/" fills every field, and that a separator typed in the middle of a field still advances.